When a Parquet data file is damaged, encrypted with a different key, or does not match its dictionary, reading a variable fails badly. The failure surfaces either as a raw Parquet library exception escaping from the read loop, or as a generic qel::exception. Neither one tells the caller that the data source is at fault, and neither names the variable and file involved. Such failures should be reported as data-source errors that say which variable, column and data file could not be read. Callers can then tell a bad or mismatched file apart from a programming error and report it clearly.

Right now the numeric variable's `fill()` calls `reader_->ReadBatch` in a loop with no handling around it. Repositioning in the numeric variable works the same way: it calls `qel::tsfx::moveTo`, which may call `open()` and skip through pages. A page that fails to decode, because it is corrupt or needs a different decryption key, throws `parquet::ParquetException` straight out of our API. The caller gets a library exception whose text carries no variable or file name. `openColumn` already raises SE_1015 for a missing column and reports a type or shape mismatch, but both currently throw plain qel::exception. Those are really cases of the file not agreeing with the dictionary, so they belong under datasource_exception.

I want a single helper, `throwUnreadable(variable, error)`, declared next to the other `[[noreturn]]` throwers. It throws a datasource_exception naming the variable's full name and the data file, taken from the entity's `fullFileName()`, with the underlying `what()` appended. I wrap only the narrow page-reading regions in a try/catch on `parquet::ParquetException` and pass the exception to this helper. In the reposition path I catch around `moveTo` itself. I keep `fill()` outside that try, assign the result to a local, and then call `fill()`, so its own handling covers it. This also avoids catching every std::exception, which would relabel our own qel::exception from throwNotReading or from logic errors as data-source problems. The header now needs `<parquet/exception.h>`.

The string variable's `fill()` has the same loop and needs the same wrapping. Entity `open()` should likewise turn a failure to open the file, a wrong row-group count, or an arrow status error into a datasource_exception, and a missing file into SE_0020 raised that way too. `openColumn` should switch both its throws to datasource_exception, and the header comment should say so. One edge case: `variable.entity(true)` may be null, so the helper should fall back to an empty file name rather than dereference it.

Tests should confirm that a truncated or garbled data file, read through a numeric and a string variable, raises datasource_exception with the variable and file in the message. They should also confirm that a column of the wrong physical type and a missing column raise datasource_exception. Finally, reading before beginRead must still raise a plain qel::exception.